The simulated phone's boot logo is copied straight from the resource folder's initlogo.rle, so it does not match the phone's screen size, and `expect screen logo` only checks against that file. The logo should instead come from the design's logo picture and fit each phone's size. The screen check should then still recognise it.

Today the device setup copies initlogo.rle from the resource folder to the root unchanged. In the runner, screen_is for "logo" reads /initlogo.rle, fails with "the phone has no /initlogo.rle" when the file is missing, and otherwise compares the page through page_shows_boot_logo. Once the setup renders preview/initlogo.png centred on black at the phone's own width and height and also drops /initlogo.png beside the rle, the check can work from either file. So I'm handing both optional reads to a new logo_shown(page, rle, png, &detail_) and no longer bailing early on a missing rle.

logo_shown has to cope with several cases. Only the rle can be present, when an older folder lacks the picture. Both can be present. Neither can be present, since an unreadable png leaves the phone without a logo, and then detail_ must still say why the check fails. Tests should pin the picture-based logo matching at a non-default screen size, the rle-only fallback still matching, and a clear failure message when both files are absent.